Control element arrays allocate every member separately on the heap, even when a control knows in advance exactly how many members it will create, as the bar and grid-line arrays in the multi-bar and moving-bar controls do. An array should be able to take that expected count and keep those members side by side, for fewer allocations and better locality. Members beyond the count, and members loaded at run time, must keep working. Every member must be freed exactly once.

Today ElementArray stores members as `std::unique_ptr<T>` in `slots_`, and its pool of unloaded members is a vector of those. Both `create` and a `Load` that finds the pool empty call `make_unique`, so every member gets its own heap block. I plan to add an optional design-time count to the constructor, clamped to 32767 and stored as an `int16_t`. The first that many members get placement-new into a single block owned by the array; anything past that count, and every member of an array given no count, still takes its own heap block. That means `slots_` and the pool become raw `T*`. `Unload` pushes the member's address and nulls its slot. The destructor releases every slot and every pooled member, then frees the block with `::operator delete`. The release helper has to tell block members apart from heap ones. The two controls that know their counts will pass them.

Each Element also caches a `surface_` pointer. Boxes nest only a few deep, so I'll drop that cache and have `surface()` walk up `parent_` to the root. The destructor's "am I the surface" test becomes `!parent_`, and the Surface constructor no longer sets the pointer. The test should pin down that consecutive members are adjacent, that `Load` copies the lowest member, that an unloaded member's address is reused, the array's count and the surface's element count, and that `surface()` resolves correctly through a PictureBox that itself lives in a block. A sanitized build should catch any leak or double free.